The conversion benchmark's CPU column counts only the benchmark process itself. The work of reading the earlier file happens in child processes, so their processor time is missing and CPU cost looks lower than it is. The benchmark should also report the readers' CPU time per iteration.

Convert_100000Rows prepares the earlier file and the tables file. Each iteration then pauses timing, makes a fresh work file, resumes, and calls convert. Google Benchmark's CPU time covers only this process. The readers of the earlier file run as separate processes, probably spawned from inside convert, so their CPU time never reaches the report. Wall time still includes their effect, but CPU time does not, and it cannot be compared across changes that move work into or out of children.

I can use getrusage with RUSAGE_CHILDREN, adding user and system time. I read it before and after convert and add up the difference. I express that as milliseconds in a custom counter averaged over state.iterations(). RUSAGE_CHILDREN only counts children that have ended and been waited for, so I have to confirm that convert reaps its readers before it returns. Otherwise their time lands in a later iteration or is lost. I take the first reading while timing is paused so it is not charged to the timed section. This needs sys/resource.h, which ties the benchmark to POSIX.